Key 3 on setup pages belongs to the step multiplier, yet a page's extra soft key can still claim it, and its caption is then drawn over the multiplier's. Extra keys should be limited to keys 4 and 5. The header comments should also say this and note that the multiplier reaches 10000 on CALIBRATE.

Right now `runSetupPage` draws `page.extraKey`'s caption for any key from 3 to 5, and the `SetupKey` comment says "3, 4 or 5". Key 3 is where the multiplier lives, so an extra key set to 3 would put its caption on top of the multiplier's. I'm tightening the bound to 4..5 so an extra key on 3 simply draws nothing. I'm not moving the multiplier instead, because other pages depend on where it sits. I'll rewrite the `key` comment to say key 3 is the multiplier's, and extend the `stepMultiplier` comment to mention 10000 on CALIBRATE. Whatever handles presses of the extra key probably needs the same check, and I still have to look at that.

In the tests I'm prefixing the compared fields with unary plus, so `unitSettings`, `calibration` and `pitchZero` values are promoted before `EXPECT_EQ` takes them. That probably lets small integer types print as numbers and stops a reference binding to the field itself. A test should also check that a key-3 extra caption isn't drawn.